Every HTTP response object carries its own copy of the server banner string, even though nearly all responses use the same default banner. This wastes memory and copying per answer. Responses should report the default banner unless one is explicitly set, without storing a string of their own.

Right now TCwHTTPResponseInfo holds serverBanner_ as a plain std::string and ServerBanner() hands back a const reference to it. Whatever fills it with the default probably copies the same text into every response. I want the default to live once, in DefaultServerBanner, and each response to own a string only when SetServerBanner has been called. Making serverBanner_ a std::optional<std::string> says that directly. An empty string can't be the "unset" marker because an empty banner might be a legitimate explicit choice. ServerBanner() then returns a std::string_view, either over the stored value or over DefaultServerBanner. A const reference won't work because the default isn't a member of this object.

Changing the return type means callers that bind const std::string& or call string-only members need a look. The same goes for any code that used to pre-fill the banner with the default. That code should stop doing so. DefaultServerBanner must outlive every response, so a static constant is fine. A caller that keeps the view should not outlive the response or a later SetServerBanner call. Tests should pin down three things: a fresh response reports the default, an explicit value overrides it, and an explicitly empty banner stays empty instead of falling back.